Readings in mils, and millimetres in a series kept in mm, are cut to one decimal, so 0.842 mm becomes 33,1 mils. Because 0.1 mil is only 2.54 µm, that throws away real precision the gauge provides. Below 100, these units should keep two decimals.

Right now a thickness in mils, or in mm when the series stays in mm, is formatted like µm: one decimal below 100. A 0.842 mm reading converted into a mils series therefore lands at 33,1 mils, and 0.55 mils shows as 0,6. A tenth of a mil is 2.54 µm and a tenth of a mm is 100 µm, so one decimal is far coarser than the gauge. I want these two units below 100 to keep the second decimal. A trailing zero is dropped (2.10 becomes 2,1, 13 becomes 13,0), halves round away from zero, and 99.996 rounds up to 100,0. From 100 on, values stay unformatted as they already are for µm. µm and A/cm stay at one decimal.

The rounded value has to be the one that gets judged, so 4,96 mils is below a mark of 5. In this test the converted ZentraMaster reading should now read 33,15 mils. The import tests and parser tests in the other files need their expected strings updated to match.